An open document window today is only a title and a modified flag. File New produces an empty placeholder called "CaptureN" with no picture behind it. Saving relies on a handler that is installed from outside, and the file path is kept in a loose widget property. Each window should own a real image document. File New should give a 640 × 480 opaque white picture. Opening, saving and naming should come from that document, so the window always shows what is actually loaded.

Right now CChildFrame keeps its own title_ and modified_. It saves only through a SaveHandler that someone else must install, and when that handler reports success it renames itself from QFileInfo(path).fileName(). CMainFrame makes untitled names from its own counter. It opens files through services_.openDocument and remembers the saved path in a "filePath" property. So the window and the data it stands for can drift apart, and nothing guarantees that a save handler exists.

My plan is for the frame to own a std::unique_ptr<CKestrelDoc>. Title, modified state and saving all pass through to the document. SaveTo becomes a call to SaveAs with the path, and the document does the renaming when the write succeeds. The frame listens to the document's TitleChanged signal, updates its window title and re-emits the signal, so the existing listeners keep working. The public SetTitle and SetSaveHandler go away. I forward-declare CKestrelDoc in the header, which means the destructor has to be declared there and defaulted in the .cpp, where the type is complete. In CMainFrame, documents are created, opened and saved through CKestrelDoc, and SaveActive reads PathName() instead of the property. Untitled numbering now lasts for the whole program run, so tests should stop expecting "Capture1" and instead check the prefix, the window title, and a new document's 640 × 480 size, 32 bits per pixel and white centre pixel.